The rule for which progress marks fire when several tables are passed at once (counted without a visit, or walked by another thread) is written twice: once in the kernel's unvisited counting and once in the progress bar's pass. I want a single, tested rule both use, matching one-by-one counting.

Right now `Kernel::countUnvisited` carries its own loop. It takes the last table as `counter.count + n`. While `counter.markAt` is at or below that last table, it picks the next table as the larger of the mark and the previous table plus one. It stops if that table is past the last one. Otherwise it calls `progress.reach(table)` and refreshes the mark from `nextMarkAt()`. `ProgressBar::pass(from, to)` promises the same behaviour in its comment, with its own out-of-line definition that probably repeats this logic. Two copies can drift apart, and neither is pinned by a test against plain one-by-one counting.

I'll move the loop into one shared header. It takes the progress object, `from`, `to` and the current mark, and returns the next mark. The kernel stores that in `counter.markAt` and bumps `count`. `ProgressBar::pass` becomes an inline call with `nextMarkAt_`, so its separate definition has to go.

The cases to get right are these. A mark already due fires at the first table, `from + 1`. Several marks due at the same point spread over the following tables, at most one per table. Nothing fires past `to`. An empty range (`from == to`) fires nothing.

The test should draw random mark lists, including repeated marks, and random ranges. For each, it should check that passing the range at once reaches exactly the tables that counting one by one reaches, and leaves the same next mark.